Each engine is spread across several places. This file exports a bench-procs global and an engine-procs global built with two bare numbers, and its name, the CPU features it needs and whether it runs in constant time live somewhere else. Each engine file should instead fully describe its own engine, so that adding or auditing an engine means reading a single file.

Today the file exports two unrelated globals, kClmulAvx2CtBench and kClmulAvx2Ct. The second is built by steps::MakeEngineProcs with the window power over ymm::Lanes, group powers over ymm::GroupField, and the literals 1024 and 5888, which nothing here explains. The engine's name, feature list and constant-time claim have to be kept in step by hand with whatever table consumes these globals. I am folding all of that into one constexpr descriptor: the name "clmul-avx2-ct", the needs Pclmulqdq, Sse41, Avx2, Vpclmulqdq and Gfni, ConstantTime true, and procs built from the field bench itself instead of from two literals. It is extern constexpr so the engine table can reference it across translation units.

This only works if the sibling engines (clmul, clmul-ct, clmul-avx512, clmul-avx512-ct, pmull-ct) move in the same way, and if the window code moves from window_power.hpp and the win namespace to windowed_power.hpp and windowed, with ymm_power.hpp renamed to ymm_field.hpp. The header comment should name the new files. I still need to check where the thresholds formerly passed as 1024 and 5888 now come from. Tests should pin that each engine's name, feature set and constant-time flag match what the old table said, and that it still produces the same powers.